The `status` command cannot tell the user about a network cycle that has not ended. If a cycle is running right now, or was killed partway through, status reports only the previous cycle and still says all is well. A TransferType that names no channel, such as a misspelling or the wrong letter case, also passes without complaint. A stopped cycle says only "(stopped)" and does not say how many charts are still waiting. Texts from the log, from settings or from the cycle record can hold control bytes, and these reach the terminal unescaped.

Status should:
- tell apart a running cycle, a killed one, and one whose state cannot be determined;
- refuse a TransferType that names no channel;
- say how many charts a stopped cycle left waiting;
- escape such text.

Right now `gather` reads the settings, parses TransferType, sets the target, and then calls `LastCycleFile::read`, which gives back only the last finished cycle. `allWell` checks three things: staleness, a failed last cycle, and whether the waiting folder could be read. Nothing in it looks at whether a cycle is under way, or whether the channel name was recognised at all. A TransferType of "Netwrok" or "network" parses to `TransferType::None`, leaves the target empty, and still comes out ok. `printText` writes the channel, the problem and the log fields to the terminal exactly as they are, so a peer's result text or a practice field carrying escape sequences acts on the terminal.

Cycles now note themselves in the last-cycle file while they run, and the note sits beside the previous cycle. So I switch to `LastCycleFile::readContents`, which returns both the last cycle and the note. A note on its own cannot tell a live cycle from one that died. The cycles' lock beside the settings can. I try to take it through `platform::LockFile::tryAcquire(NetworkShareCycle::lockPathBeside(settingsPath))`. If I fail to get it, a cycle holds it, and the state is Running. If I get it, no cycle can finish while I hold it, so I read the file again under the lock. A note still present was left by a dead cycle, and the state is Killed. A note that has disappeared means a cycle ended between my two reads, and the fresh last cycle is the one to show, with nothing under way. If acquiring throws, I keep the note and mark the state Unknown, with the reason. I don't want to guess the state from timestamps or from process ids: the lock is the one thing the cycle itself respects, and it is what makes the answer hold.

`allWell` gains two conditions. The channel must be known, and any cycle under way must be Running. Both Killed and Unknown count as not well, because an Unknown state means status cannot vouch for anything. When the channel is unknown, the text names the settings path and says TransferType must be Network, TCP or Serial, written exactly so. The shared test checks that wording, together with failure codes for "Netwrok", "network" and an empty value.

For the text output I print the running or killed line ahead of the last cycle. There are two cases: the note has no `collected` count yet, meaning the chart list was still being read, or it has one, in which case I give handled or not-handled counts through `notHandled()`. A stopped last cycle shows how many charts wait for the next cycle, using `waiting` and the right singular or plural. When `collected` is 0, it says the stop came while the chart list was read. The log fields, the problem text and the channel go through `logColumnText`, which is the same escaping the `log` command uses, so both commands show them the same way. The JSON output gains `channelKnown`, a `cycleUnderWay` object holding a state name, and `waiting` under lastCycle. The escaped fields are escaped in the JSON too.

There are edge cases. `collected` being absent has to come out as JSON null, not as 0. Unknown has to print its reason. The text for a killed cycle should say the next cycle collects those charts again. Since `stateName` covers every enum value in the switch, the compiler will flag a missed state.

The tests should fork a cycle, hold a read lock on the transfer log so the cycle stalls after its first group of ten, and then run status. Killing the child with SIGKILL must give "cycle killed" and exit code 1. With SIGTERM, `StopSignal` stops the cycle cleanly, and status must show "(stopped; 20 charts wait for the next cycle)" and exit 0. The child has to close the descriptors it inherits, or the test's locks would count as the child's own. A separate test checks that the cycle writes its note while running and that its end replaces the note.